Several of the simulator test files no longer match the project's clang-format style. Running the formatter over them rewrites comment indentation, trailing-comment alignment and array initializer layout, so any later edit to these tests picks up unrelated whitespace churn. A format check would also flag the files. I want the path-type tests, and the other test sources touched alongside them, to be exactly what the formatter produces. No test should change in meaning, and the hand-laid-out case tables that are deliberately kept out of formatting should stay as they are.

In the path-type tests the code is correct but laid out by hand in a few places. Inside each local `struct Case`, the `// clang-format off` comment sits at the struct's own indentation rather than the members' indentation. This happens in ClassifiesByFormAndExistence, ConvertsBetweenAllFiveKinds and ExistInEveryForm. Trailing comments on neighbouring lines are not aligned: the `nearFull`/`fullFolder` pair in PathsTooLongForTheBufferAreRefused, and the `MakeDir`/`HDD_ChangeDir` pair in ChangeDirRetriesInUtf8. The `forms` array in ChangeDirReachesAFolderFromEveryForm is wrapped freely instead of in the formatter's column-aligned grid. None of this affects behaviour. It is simply what the configured style disagrees with.

The cleanest fix is to run clang-format over the file and accept its output. The other option the code suggests is to add more `// clang-format off` regions around each spot so they keep their hand layout. I don't want that. These spots have no readability reason to resist the formatter, and more suppression regions only hide drift. The existing off regions exist for the wide case tables, where a grid reads better. Those tables must stay untouched. The directive comment itself only moves to member indentation, and everything after it up to the matching `on` keeps its manual layout.

I need to check two edge cases in the reformatted lines. String literals with escape bytes, such as the "Caf\xC3\xA9" names, must come through byte for byte, because only whitespace between tokens may change. In the `forms` array, element order must be preserved even though elements move across lines, since the loop runs through them in order. The same pass applies to the other test files changed alongside this one. It re-wraps the file-size case table, joins the Le32 expression and the one-line Greek1987Gap, realigns the SKIP_WITHOUT_ICONV macro backslashes, and splits the long for-loop headers in the setup test. Each of these should likewise be whitespace only. It is probably worth a quick look at whether any other test sources still drift.

No new test is needed, because nothing semantic changes. What should hold afterward is that every existing test builds and passes as before. Running clang-format again over these files should also produce no further changes. That idempotence is the real check that the files now match the style.